The due pre-order alarm window stays on top of everything, so when a modal box is open (a question or a message, such as the pre-order list's delete question), the alarm either covers the box's buttons or sits above it with its own buttons dead, because the box blocks them. This happens when the alarm falls due during the box, and also when the alarm was already open when the box came up. While any modal box is open, the alarm should stay out of sight. It should reappear, still showing the due order number, once the box is closed.

Today ShowAlarm sets the number on txt_AuftragsNr. If the window is not yet visible it sizes and centres it, then calls show() and raise() with no other check. The window is a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above a modal QMessageBox opened from the main window. The modal box blocks input to every other window, so the alarm's buttons do nothing. The due check runs from the main window's timer and keeps firing during exec(), so this can happen at any time.

I keep a flag, m_faellig, that says an alarm is due. I move the showing into ShowWhenFree, which returns early when nothing is due and hides the window when QApplication::activeModalWidget() is set. Calling activeModalWidget() alone only covers the moment ShowAlarm runs. It does not cover a box that opens over an alarm already visible, and it does not bring the alarm back afterwards. For that I install an application-wide event filter in the constructor and watch Show and Hide events on top-level modal widgets other than the alarm itself. On Show I hide the alarm at once. In both cases I re-run ShowWhenFree through a zero-delay QTimer::singleShot, because during the Show/Hide event the box's modal state may not yet match, and deciding a moment later avoids that. The filter returns QWidget::eventFilter, so events pass through untouched. The header needs the eventFilter override and a comment explaining the behaviour.

The test should run a real QMessageBox in exec(). One case has the alarm falling due during the question; the other has it already visible before the question. In both, the alarm must be hidden while the box is open. After the box is answered it must come back (QTRY_VERIFY) with the right AuftragsNr, and its cmdClose must still close and delete it.